When a Markdown document refers to a local image with a query or fragment, for example picture.png?v=2#top, the PDF export hands that address to XeLaTeX exactly as written. XeLaTeX then finds no file by that name and the image breaks the export. The export should still include such an image, because the file it names exists. A file URL or an address with an encoded character should work the same way.

PrepareImagesForXeLaTeX decides each image's fate. When the file is a typeset image type, or a PDF that XeLaTeX includes by its first page, it returns a default ImageDecision. That keeps the address untouched. Yet the checks before it have already resolved the address to a real file, in `path`, and Pandoc passes the raw address on to XeLaTeX. So "picture.png?v=2#top" passes every check and then names nothing when typesetting. The fix is to compare the resolved path with what the written address would mean as a plain path. An absolute address is taken as is, and a relative one is joined to workingFolder. When the two differ, I return a Replace decision carrying the resolved path. When they match, I keep the address, so plain "picture.png" and "figure.pdf" still come out exactly as written. The PDF branch has to fall through to the same code instead of returning early, so a PDF with a query gets fixed as well.

In the test I add an image with both a query and a fragment. Its alt text "Query" must appear among the words, and its address must become m_work + "/picture.png". The earlier "picture.png" stays unchanged, which shows that the replacement only happens when the written address would not name the file. The left-out message should stay the same.